With deskew enabled, a page that is scanned at a slight angle should come out of the encoder level. The measured angle should be used so that every mark ends up straight. Small marks such as dashes and letters should sit on level rows. Long rules and large shapes should themselves be turned level. Rotated shapes differ from page to page, so each page has to carry them itself rather than share them across the section. The decoded result must be level, must match the source's ink closely, and must decode the same way in an independent decoder.

The encoder already records a per-page skewAngle in the section's page records when the deskew option is turned on through norv_setGeneralEncOptions. The goal is for that angle to drive the output. The tokens that get classed and placed should be placed on level baselines. Anything too large to be a token should be rotated as a whole, because placing a rule's pieces level leaves a staircase. The test comment's threshold of about 114 pixels for this page size is the boundary I expect between "token placed level" and "component turned".

Rotated large components belong to one page. A rotated box on page one will not be pixel-identical to the same box on page two, and it should not pollute the shared section dictionary that classes are drawn from. So I plan to keep per-page class variants for a deskewed section in a new field on NorvEncoder, deskewedVariants, held as a QtzAdtList. Each page then writes these variants in a page-level symbol dictionary of its own. The alternative is to feed the rotated shapes into the shared classifier. It would probably merge near-identical rotations across pages and break the one-page-one-shape relation, so I'm avoiding it. The freeing and reset of this list at section end still need a look, alongside pageSymbols.

For the test I build two synthetic 1700 by 1100 pages at 200 dpi. Each has thirty rows of 12 by 5 dashes, a 1200-pixel rule four pixels thick, and a 150-pixel hollow box. Every pixel is shifted upward by lround(x·tan(1°)), and anything pushed off the top or bottom is dropped. Each page's recorded skewAngle should be within 0.002 of one degree in radians. That check pins down the measurement before the output is judged. After a final section close I expect exactly two coded pages.

For each coded page I count segments of type 0, the symbol dictionary type, and require at least one. That is the per-page dictionary holding the rotated box, since the shared dictionary would not appear in the page's own stream. I decode the page with the project's own decoder. When jbig2dec is installed, its output must equal that decode, which catches any private assumption about how a page dictionary and its refinements are laid out.

To judge levelness I re-measure the decoded image with a deskew context from tclyCreateDeskewContext and measurePageSkew. The absolute angle must fall below 0.003. That is well under the one degree put in, but it allows for rounding in the placement. I start the angle at 1.0 so a call that never writes it fails loudly. The context is freed at the end.

Finally I compare ink. I count set bits in the decoded raster and in the model raster kept with each coded page, and require them to agree within five percent. Rotation of the rule and box resamples pixels, so exact equality is wrong. But a dropped component, or a token drawn twice, would move the count well past that margin. Since the test needs std::tan, std::lround and std::fabs, the file also needs cmath included.